When a bird has both a crown stripe and a brow, as a firecrest does, the crown stripe's dark border runs over the brow and hides it. The brow should show whole between the stripe's lower border and the eye. Separately, a cap that takes in the eye should end below the eye, so that eye and lores lie in the cap's colour and the cheek below is pale.

Today CrownLine draws a 90-degree arc starting at 55 degrees on a rectangle scaled to 0.7 of headRadius around headCentre. PaintHead strokes that arc at 0.5·r in the stripe colour and 0.22·r in the crown colour, painting over the brow drawn just before. With a brow present, the outer border therefore sits on the brow. I will give CrownLine a flag, aboveBrow, which raises the arc to 0.8 of the radius, and I will narrow the stripe to 0.4·r when a brow is present. That lifts the lower border clear of the brow. I prefer this to moving the brow down, because the brow's course is set by its own shape and other marks depend on it. I will update the header comment and every other caller to pass the flag.

In PaintHead, the cap's lower edge is fixed above the eye. For CapShape::Eye I will drop it to 1.5 eye radii below, and keep the rear end one eye radius lower in both cases. A test should check that a brow next to a crown stripe is still visible, and that a stripe with no brow looks the same as before.